Closing a modified sign design does not reliably ask whether to save it, and the answers are not handled as users expect. Yes should save, and a .wmp or unnamed design should go through the Save As dialog, proposing the archive form beside it and never overwriting the .wmp. No should let the close go ahead without writing. Cancelling the question or the dialog, or a failed save, should keep the design open and unchanged, with any failure reported only once. Without this, closing can lose work or write a file the user did not pick.

Today `CSignDoc` overrides opening, saving and closing but not `SaveModified`, so the close question probably comes from the framework's default. That default knows nothing about this document's file forms. A design opened from a .wmp has that path as its path name, and the framework would probably save straight back to it. The .wmp is not the form a design is saved in, so the question has to become this document's own decision.

I am declaring `SaveModified` on `CSignDoc` with a comment that fixes the contract. Yes saves, and a .wmp or unnamed design goes through the Save As dialog. No drops the changes. The result is FALSE when the user cancels the question or the dialog, or when the save fails, and in those cases the document stays as it was. The alternative would be to patch `OnSaveDocument` or the save-as path so that a .wmp is redirected there. That would not let cancelling the dialog stop the close, and it would spread close-time decisions into code that explicit saves also use.

The tests go into the dialog test file, which already drives message boxes and the `CPreviewFileDlg` dialog through scripts. The first test covers a .wtp design. When it is unmodified, `SaveModified` returns TRUE and shows no message box. After a change is made, three scripted answers run against a file restored to its saved bytes each time. Cancel gives FALSE, leaves the file alone and keeps the document modified. No gives TRUE, writes nothing and leaves the modified flag set, since the close goes on anyway. Yes gives TRUE, writes the file and clears the flag. In every case the sheet keeps its four shapes, so no answer reverts or touches the content. The first logged question must contain "Save changes to plan.wtp?".

The second test covers the .wmp path. If the user says Yes and then cancels the dialog, the result is FALSE, the document stays modified, the .wmp bytes are untouched and no plan.wtp appears. If the user says Yes and accepts, the test checks that the dialog's name field proposes "plan.wtp". The save then produces that file next to the .wmp, leaves the .wmp byte-for-byte the same, clears the flag and moves the path name to the .wtp. That last point matters because later saves should go to the new file without asking again.

The third test covers a save that fails because the target directory does not exist. After Yes, exactly one more message box is expected: the error, told once. `SaveModified` returns FALSE and the document stays modified. The count of two boxes in total pins down that the failure is not reported twice, once by the save and again by the close handling. I need to check whether `OnSaveDocument` already reports its own failures so that the override does not add a second box.

Two things still need a look. The first is how `OnCloseDocument` and the frame's close path use the return value, so that FALSE actually keeps the window open. The second is whether the unnamed case reuses the same proposal logic as the .wmp case.